When the data-driven drop-down list of the axis grid's inplace editor opens, the row for the current key is selected but may not be scrolled into view. The list then shows other rows, and hovering the pointer selects one of them. The list should open with the selected row visible.

In ShowDropDownList the active list is made visible and focus returns to the editor. When FActiveList is the data list's ListControl, the key's row was located before the list had a window, so any attempt to scroll it probably did nothing. The grid's Row() points at the right record, but TopRow() can leave it off screen. Hot-tracking then moves the selection to whatever row sits under the pointer, and the user loses the key.

Right after SetVisible(true), when the window exists, I cast FActiveList to TCustomGridEh. Only when Row() is at or past FixedRows() do I adjust SetTopRow. If the row is above the top, it becomes the top. If it is at or past TopRow plus the visible count, I set TopRow so the row lands on the last visible line. For the visible count I use FDataList->RowCount(), clamped to at least 1 so the arithmetic stays sane. I leave the pick list path alone. A test should open the drop-down with a key deep in the data and check that Row lies within the visible range, including a key above the current top.